Every page call is copied on its way to an application command: the dispatcher and the app's invoke take the invocation by const reference, so background commands copy the arguments into their task. Large payloads get duplicated for no reason. Arguments should move through to the command instead.

Today the server's on_invoke lambda receives an Invocation by value, then hands it to App::Impl::invoke by const reference. From there, the call goes by const reference through the CommandDispatcher to command_dispatcher and run_command. For Blocking and Async commands, run_command captures args = call.args into the task, so every asynchronous call copies its arguments at least once. The cause is the const reference all along the chain: nothing downstream may take ownership. I want to change the CommandDispatcher signature and App::invoke to take Invocation by value, then std::move it through invoke, the dispatcher and run_command, so that the task can move call.args in. The plugin path through invoke_core can probably stay const-ref for now.

The edge case is in App::Impl::invoke. After the call is moved into the dispatcher, both the not-found rejection and the catch handler's log still read call.command. So I copy the command name into a local before the try block and use that copy afterwards. A test should check that an unknown command is still rejected with its own name in the message after the move. It should also check that a Blocking command still receives its arguments intact.